The settings reader accepts any number that parses for the numeric settings: UI text size, terminal text size, voice speed, longest call length and diff palette. A hand-edited file or a settings map from another machine can therefore hold values the settings window could never set, such as a text size of a billion points, which draws nothing. Out-of-range numbers should be read as the nearest end of their slider, so the program always starts in a state it can show.

The Fields<Settings> key table lists every settings field with plain field<>, so the record codec only checks the JSON type. ui_size, term_size, voice_speed, max_minutes and diff_palette take whatever parses. For example, max_minutes accepts 4294967295 and diff_palette accepts 255. The settings window already limits these with sliders, and the call page clamps max_minutes to 1–60 before showing it. The limits live in the widgets, though, not in the data that gets read.

I want the bounds declared once and shared. The slider code and the reader should use the same constants from a setting_ranges header, and each numeric entry in the table becomes ranged<&S::member, min, max>. The clamp then happens during decoding, for both the file and the other-machine path (read_settings on a JSON map), because both go through this table. Clamping only in the UI would still leave, for instance, a huge term_size reaching the terminal. Rejecting the whole file would throw away the user's other settings over one bad number. Type errors should still reject as before: 4294967296, -1, 10.5 and 256 stay out of the field's type and are refused. Only values the type can hold get clamped. For diff_palette the lower end is std::uint8_t(0) so the template argument types match.

Tests should check each field at both ends, including values like 3e38 and 0, and check that an in-range value (16.5, 45) is kept unchanged. The old expectations for 4294967295 and 255 become 60 and 3. Writing and then reading again must give back the same clamped values. The random state generator in the round-trip tests must now stay within the ranges, or its round trips would fail.